The command-line runner carries its own Japanese messages inline: the "checking ports" detail, the "no device selected" log and status, and the configuration advice. The GUI writes the same sentences separately, so the two front ends can drift apart and the wording can't be kept or reviewed in one place. The CLI should show exactly the same texts, drawn from one shared source.

In this file, OpenPortForCommand writes "ポートをチェックしています。" before a searched open. RefuseNoDevice logs "DEVICE が選択されていません。" and sets the status " !! デバイスを選択してください。". RefuseMissingConfiguration gives the --config / --keep-config advice. These strings are all literals here. The GUI's load code has the same device-refusal pair hard-coded, and its status line appears three times. That duplication is the problem. The port and load messages are already moving into shared text headers, the load and port text sets, so the GUI and terminal view can both draw on them. I'll include both headers here. Then I'll call the shared functions: CheckingPorts, NoDeviceSelected, SelectDeviceRefusal and ConfigurationNeeded.

I'm keeping the calls where they are, not routing them through the report-line list the terminal view now renders. These are single, fixed messages sent straight to the UI. Wrapping them adds nothing. The control flow stays the same: which UI call fires, when, the exit codes, and run.result. The wording must stay byte-for-byte, including the leading " !! " and the full-width punctuation. A test should check that the CLI and the GUI produce identical text for the no-device refusal. A second test should check that the configuration advice still reads exactly as before. I still need to confirm that every other caller of these sentences has switched over, so that no copy of the literal is left anywhere.